When an add-on's command fails while the user runs it from the main window's menu or toolbar, the user needs to see a clear error dialog. It should give the failure message the add-on raised, and it should say which add-on it came from. Today nothing guarantees this. There is no check that the add-on's own message reaches the user, or that its source is named. We want a failing command to produce exactly one message box, with the add-on's text as the main text and "Источник: <add-on description>" as the informative text, so users can tell which extension broke.

The window tests already cover the window side of add-ons. They check click selecting, the host's window calls, and that a real add-on's macros land in the menu and toolbar. None of them runs a command that fails. The path from an add-on throwing during ExecuteMacro to what the user sees is unchecked. The message text or the add-on's name could easily be lost along the way, leaving the user with a generic failure or nothing at all.

I don't want to hand-roll an IVxAddOn that just returns a failing HRESULT. That would skip the real mechanism, where a TVxCustomAddon's C++ exception is turned into an error code plus error info by the proxy. So I'll write a small TVxCustomAddon subclass with its own class ID, a description of "Сбойное расширение" and one macro, command 7, named "Fail", on menu path "Проверка\Сбой". Its ExecuteMacro throws EPlankatAddonException("команда не выполнена"). The test gets the class factory through VxGetClassObject, creates the proxy, initializes it against a fresh add-on manager, and feeds its macro list into Window->AddMacros. The exception then crosses the same boundary a real extension's would.

The window's macro handler probably has to check the result of running the macro, read the error info the proxy set, and raise a QMessageBox. The main text should be the message the add-on raised. The informative text should be "Источник: " followed by the source, which should be the add-on's description. I still need to look at how the handler currently reports failures and where the source string is filled in, and adjust those if they don't match. Error info is probably stored per thread. If one test leaves it set, a later test could read stale text, so the fixture's TearDown should clear it with SetVxErrorInfo(nullptr) after the window is reset.

The test should fix several things. It should find the action by the object name "Fail" and check that its text is the last segment of the menu path, "Сбой". It should check that no message box exists before triggering. Afterwards exactly one must exist: a second one would mean the error was reported twice. Its text must equal the thrown message, and its informative text must be "Источник: Сбойное расширение". Finally, Uninitialize on the proxy should still return S_OK, which shows that a failed command doesn't leave the add-on unusable for shutdown.

Non-ASCII strings in the message, the name and the menu path are intended here. They also confirm that the text survives the conversions between the add-on strings and Qt without being garbled. The dialog cleanup already in TearDown deletes top-level QDialogs, which includes the message box, so the new dialog shouldn't leak into other tests.